Moving an item to the Trash checks it only by its path, and the folder it sits in is reached by that path as well. If the item, or a folder on the way to it, is replaced between our look and the move, something other than what the caller examined may end up in the Trash while we report that the examined item went there. The move should act only on the exact item the caller inspected and approved, and should refuse otherwise. When nothing is at the path, it should simply say so instead of failing.

Today Trash::move takes an absolute path and the Places, returns nothing, and throws Refusal when the item stays put. It does not let the caller judge the item the move actually finds. The caller can only inspect it beforehand by path, and whatever sits at that name at the moment of the rename is what gets moved. Someone who can write the item's folder, or who owns a link on the way to it, can swap the item in that gap. The uninstall then reports a file as trashed when it is not.

My plan is to reach the item's folder one name at a time from "/" with O_PATH and O_NOFOLLOW. I follow a link only when it belongs to the user or to root, and I hold that folder open so the item is examined and renamed by name within it. The caller's judgement comes in as a Check callback over a Found. Found holds an lstat of the entry and, for a folder, its entries read without following links. The Check returns a reason to refuse, or nothing to allow the move. The caller cannot keep judging by path, because that reopens the same gap. A refusal from the Check gets its own sentence, "<path> was not moved to the Trash: it is <reason>.", through Refusal::declined, which needs a private constructor that takes a finished description. After the rename I compare what landed in the Trash with what was examined, and put back anything else. Move returns bool: false when nothing is at the path.

FileManager::trashItem has to take the Check and pass the bool through, so its callers need a look. Tests should pin down four things: a regular file of the user's own moves, nothing at the path gives "nothing there", a swapped item is refused and left in place, and another user's link on the way is refused.